The app tells the service manager it is alive without knowing whether the broker transport's dispatch worker is stuck on a message. The watchdog should be able to see when that worker is wedged, so a hung app stops pinging and gets restarted instead of looking healthy.

Today the Broker interface only offers Subscribe, Unsubscribe and IsConnected. A liveness check can see that the connection is up, but it cannot see a dispatch worker that has been holding the same message for a long time. The router is getting a BusySince that reports when its longest-busy worker took its current message. The MQTT transport is getting a DispatchBusySince. So the broker abstraction needs a matching hook that the app's watchdog can query.

I'm adding a virtual BusySince on Broker that returns an optional steady_clock time point. It defaults to nullopt, so existing brokers and fakes that have nothing to watch still compile and count as idle. MqttBroker overrides it and forwards to the transport. The method must never block, because the watchdog may call it while the worker is stuck. A FakeBroker in the app tests overrides it and counts the calls. That lets the tests show the watchdog actually asks, and that a stale time stops the pings.